When Form3 is shorter than its minimum height, the relayout raises the window. That raise rounds the minimum to the nearest whole pixel. On some twips-per-pixel and device-pixel-ratio combinations, the nearest pixel is a little under the minimum, so the form still counts as too short once it lands. The raised height should never fall below the minimum, so the nested relayout sees a form that is tall enough.

Today QtFormWindow::setHeight turns twips into logical pixels with toLogical. That goes through devicePixels, divides by the pixel ratio and rounds to the nearest integer with roundEven. The result is clamped at zero, stored in m_wantedOuter and applied. Nearest rounding suits an ordinary assignment. But Form3::Relayout uses setHeight to enforce MinimumHeight. If the quotient comes out at something like N.4, the window gets N pixels. Reading the height back then probably gives less than MinimumHeight. The nested relayout can then run at a height that is still below the floor, or trigger the raise again. So I want a ceiling conversion for the "at least" case and keep setHeight unchanged. Making setHeight itself round up would shift every ordinary height assignment.

I'll pull the shared body of setHeight into a private setOuterHeight taking logical pixels. Both setHeight and the new setHeightAtLeast feed it. The ceiling conversion divides twips by tppY times pixelRatio, subtracts 1e-9 so a quotient that is a rounding error above an integer doesn't jump a whole pixel, and clamps to between 0 and QWIDGETSIZE_MAX. The interface gets a default that falls back to setHeight, so other backends keep working. Form3 calls the new method. A test should pin down three things. A fractional quotient rounds up. An exact integer quotient, including one a hair above due to floating point, stays put. Negative input clamps to zero.